Date conversion rejects dates that real downloads commonly contain. A day or month without its leading zero ("1/12/2005", "1/2/24") comes out as "0". So does a date followed by a time ("2021-06-24 16:05:00", "20210624T1605"). Month names such as "Jun 14, 2024" or "14-Jun-2024" cannot be read or written at all.

The converter should accept unpadded day and month numbers. It should carry a trailing time through unchanged. It should also support two new layouts, DD/MMM/YYYY and MMM DD, YYYY, for both input and output, with month names matched regardless of case. Malformed values must still give "0".

Today `DateConvInto` and `DateConvPerso` both treat a date as a fixed-length string shaped by its layout. Anything whose length differs from the layout is rejected, so "1/12/2005" against DD/MM/YYYY gives "0", and the tests assert exactly that. The layout catalogue holds ten numeric layouts. The output side is described by `OutDateOrder`, an order code that only says where the numeric year, month and day go. Files like the quoted MM/DD/YYYY exports write "1/2/2024" and often append a time, so today those columns are lost.

I want `DateConvInto` to read each layout field by field rather than by fixed positions. A day or month may have one or two digits when the layout separates them. A year must still have its full width: "1/2/205" against YYYY fails. A month of more than two digits, as in "1/1234/2005", fails. Compact layouts stay strict, so "2024612" for YYYYMMDD is rejected, since without separators the split would be ambiguous. After the date, a space or a "T" followed by a time is copied verbatim to the output ("24/06/2021 16:05:00", "2021-06-24T1605"). Any other joiner, like "x", fails, and so does a bare trailing space. Output is always zero-padded ("2005-12-01", "Jun 04, 2024"). Two-digit years still widen against the current year, so "1/2/24" with the year set to 2026 becomes 2024-02-01.

For month names I add DD/MMM/YYYY and MMM DD, YYYY to the catalogue. Parsing matches a three-letter English abbreviation case-insensitively, so "jun" works and "Jux" fails. The punctuation in the layout is literal, so "Jun 14 2024" without the comma fails. In DD/MMM/YYYY the slash stands for the column's separator, just as it does in numeric layouts; that is why "14-Jun-2024" reads and "04-Jun-2024" is written. Writing a month name needs the month to be valid, so "14/13/2024" gives "0".

I could stretch the order code to encode a month name, but it is a compact positional description and `DateConvPerso` is built around it. Instead I make `DateConvInto` the authority. In the parameterised test, `DateConvPerso` is compared only when the output layout has no month name, while `DateConvInto` is checked for every case. The preview probably should call `DateConvInto` with each column's own values too, so it shows what the run produces. It should also leave a date column that nothing feeds alone.

Other things follow from the wider catalogue. The catalogue-order test needs the two new layouts at the end. The malformed-COL error text can no longer say "ten" date layouts, and it lists the new ones. The tests should pin down:
- unpadded day and month accepted, including MM/DD order;
- time kept after a space or "T";
- the failures for "x", a trailing space, an over-long month, a short year and a short compact date;
- month names read in either case and written in both new layouts;
- an unknown name, a missing comma and an invalid month all rejected.